Several statements in the table paging source no longer match the project's formatter style. Some run past the column limit: the `pageBefore` calls inside `if` initializers, the ternary choosing between `first` and `next`, and the `remove_if` call that filters `readView_.fields`. Elsewhere, an expression that the formatter would put on one line is still split. Please bring these files in line with the formatter's output without changing behaviour, so future formatting passes produce no noise and reviews stay focused on real changes.

The paging code in `TablePageSource` is correct, but a handful of its lines are longer than the formatter allows. These are the `if (Status s = table_.pageBefore(...); s != Status::Ok)` statements, one of which also carries its `return s` on the same line, the `before.empty() ? table_.first(...) : table_.next(...)` assignment, and the `std::remove_if` call whose lambda bounds field numbers by `definition().fields.size()`. Running the formatter over them would rewrap each one. Until that happens, any unrelated edit near them picks up formatting churn. The same mismatch runs the other way in `decimalExponent`. There, the `place` ternary is split across two lines even though it fits on one after the assignment, so the formatter would join it.

I want the formatter's exact output, not wrapping by hand. Hand-chosen breaks would probably just get rewritten on the next formatting pass. So I accept its choices even where they look a little odd, such as breaking right after `Status s =` inside the `if` initializer, or putting the `remove_if` arguments on their own indented line before the lambda.

Since this is whitespace only, the main risk is an accidental token change. The conditions have to stay exactly as they are: `s != Status::Ok`, `n < 1 || n > ...`, and `first < point`. The bodies of the single-statement `if`s also have to keep their meaning once `return s;` moves to its own line. Nothing else should need to change. The existing tests should pass untouched, and a formatter dry run over these files, if the project has one, should report nothing left to change.